On SQLite, the report heading and file name can differ from what the host produces for the same sample. The host compares and replaces text without regard to case, and it ignores trailing blanks when it compares. So a spatial reference system stored as "qqq", "Qyx" or "QQQ " counts as a grid system there, and "(qqq)" or "(qYx)" is stripped from a grid-like sample reference. Our SQLite query does neither. It should give the same heading part as the T-SQL query, so reports are named the same whichever database is in use.

ReportHeaderQueries builds three queries from sql::Statement pairs and picks the text for the dialect. In the grid part, the SQLite text only copes with case in one spot: its GLOB pattern accepts "w" as well as "W". The rest ignores collation rules. The IN ('QQQ', 'QYX') test is case-sensitive and also fails on trailing blanks. The nested replace() calls remove "(QQQ)" and "(QYX)" only when the case matches exactly. Under the host's collation both happen without regard to case, so a lower-case or mixed-case system or suffix leads SQLite to a different heading and file name.

The comparison is simple to fix. I'll rtrim the column with ' ' only and compare it COLLATE NOCASE. That ignores trailing blanks, as T-SQL equality does, but leading blanks still count. So " QQQ" stays no grid system, which matches the host. The THEN branch still prints SPATIAL_REF_SYSTEM as stored, so "QQQ " yields "(QQQ )", and only the later file-name clean-up drops the blank. Replacement is harder. SQLite's replace() ignores collation, so COLLATE NOCASE does nothing there. Lower-casing the reference first would also change the case of what I keep, for example "W123" in "W123(qYx)(Qqq)". So I'll build a case-insensitive replace as an SQL expression and wrap the slash-removing replace in it twice, once for "(QQQ)" and once for "(QYX)".

Building that text means calling a function, so the grid part can no longer be a constexpr sql::Statement pair. I'll split it in two. The T-SQL text stays as it is, as a string_view constant. The SQLite text becomes a function-local static string built once and returned by reference. ReportHeaderQueries chooses between them by dialect and formats the result as before, and the string_view into the static string lives long enough. The date and recorder parts are unchanged.

The tests should drive the report page with the awkward values: systems "qqq", "Qyx", "QQQ " and " QQQ", and references "5425/432 (qqq)" and "W123(qYx)(Qqq)". They should also check that "(QQ)" is not removed. Each case should check both the heading and the file name. Only a matching system or suffix should be affected, and the case of everything kept should stay as stored.